The format readers and writers report failure in two different shapes. A reader returns a bool and fills a caller-supplied error string. A writer returns an optional error that is empty on success. The record-level helpers and the Python binding each have to juggle both, and CSV has its own status type on top of that. Readers and writers should instead report their outcome the same way the rest of the runtime does, as a result that is either success or an error. That way every caller checks and unwraps failures uniformly, and the two formats cannot drift apart.

Today `read_new` in the Python binding declares a local `std::string error`. It passes that string to `Read(text, def, &value, error)` inside `unlocked_for` and raises RuntimeError with it when the bool comes back false. `write_document` does something different: it tests an `std::optional<WriteError>` from the writer, then either raises ValueError with `error->message` or calls `fault_err(error->debug)`, depending on the writer's `WriteFailure`. `write_json` wraps `qv::json::write_record` and also returns that optional. The shared format header already uses `runtime::Result` for `ReadResult` and `WriteResult`, so the inner layer is the only one still using ad hoc signalling.

The header is gaining `ReadStatus = runtime::Result<void, std::string>` and `WriteStatus = runtime::Result<void, WriteError>`. The `ReadRecord` and `WriteRecord` function-pointer types now name those, so this file has to follow. In `read_new` the out-parameter goes away: the lambda returns the status, and I test it and raise with `read.error()`. In `write_document` I keep the status in a local, test `!written`, and read `.error().message` or `.error().debug` exactly as before. `write_json` just changes its declared return to `WriteStatus`, since it forwards json's result unchanged.

I could instead keep the optional and wrap it only at the boundary. But the header types, yaml, toml, json and csv are all moving together, and keeping two conventions alive is exactly the problem. Returning a `Result<void, …>` also removes the chance of reading a stale error string when a reader forgets to fill it.

One thing I have to watch is the inverted truthiness. An optional error was truthy on failure, while the status is truthy on success. Every check flips, as csv's `header_walk` shows with `if (!st) return;`. I also need to check that a `Result<void, E>` built by default means success and can be returned through `unlocked_for`. Tests should pin down that a malformed document still raises RuntimeError carrying the reader's message. They should also check that a toml write of an unsupported value still raises ValueError with the message, or faults with the debug form for fault-style writers, and that successful round trips are unchanged.